The installer's table of known HTML editors links each product to a homepage that is plain HTTP and points at real third-party domains. Those links should become HTTPS and point at neutral placeholder hosts. That way the installer no longer sends users to outside sites we don't control over unencrypted connections.

Right now kKnownEditors pairs five editor names with homepage strings. All five are plain-http addresses on real third-party domains, and both Meybohm entries share one address. The names and the table size, kKnownEditorCount, stay the same. Only the URL column needs new values. I'm replacing each one with an https address on a reserved example host and keeping one host per vendor, so the two Meybohm products still share an address. I'm not removing the URL field or emptying the strings, because whatever consumes this table probably expects a non-empty link for every entry.

I still need to look for code that parses these URLs or compares them against the old domains. That could be scheme checks, host matching, or tests with hardcoded expectations, and all of it would need updating. A test should check that the table still has kKnownEditorCount entries, that every URL starts with https, and that the names are unchanged.